The command line can search, list and export merge files, but it cannot merge a merge file into its Word template. That merge is only available from the window. Unattended runs need a merge command that takes an optional output path. It must not hang on template prompts, and it must report template faults rather than asking about them.

Today the header declares runSearch, runList and runExport. storedName and makeDocument live in the export source, inside an anonymous namespace. makeDocument runs an automation step, notes the saved path through the services and prints it. A merge command needs both helpers, so I am moving them out of the anonymous namespace and declaring them here next to runMerge. Reusing them is better than copying the name lookup and the save-and-print logic into a new file. The header then needs <functional> for std::function.

In the merge file itself there is no window. Every prompt must take its default answer. Template faults stop the merge unless --ignore-missing-fields is given and every fault is a missing field, which keeps the current refusal as the default. Usage errors cover a wrong argument count, an unknown or unsafe stored name, and a missing template. Tests should check the exit status and stderr for each of those. They should also check that mixed faults still stop the merge with the flag set, and that the output path is printed on success.